When the picture list is already full as a native transfer begins, one more page is still fetched from the source before the remaining pages are dropped. That page has nowhere to go. Once the list is full, no further page should be fetched, and every pending transfer should be cancelled instead.

Today TWAIN_NativeXferGetAll only checks s.dibCount against twain::MaxDibs at the bottom of each pass. That check runs after the DAT_IMAGENATIVEXFER MSG_GET and after twain::endTransfer, and only while the state is still TWAIN_TRANSFER_READY. If the list is already full when the function is entered, the first pass still asks the source for a picture. The storing code in the middle of the loop then probably cannot keep it, which leaves a handle with no owner.

I will move the test to the top of the loop, before any MSG_GET. Then one check covers both the full-on-entry case and the list filling up partway through. When it triggers, I call TWAIN_AbortAllPendingXfers and return directly rather than relying on the loop condition. At the top of the loop the state is already known to be TWAIN_TRANSFER_READY, because of the earlier assertion or the while condition. That is why the old state test can go. The storing path in the middle still deserves a look for any leftover full-list handling.

A test should enter with dibCount at MaxDibs and check that no MSG_GET is issued and that the pending transfers are aborted. A second test should fill the list during the loop and check that the next pass aborts without fetching.